The ROI outline is the green closed polyline drawn over the 3D view, and today the ROI class draws it itself through raw GL calls. It sets the model-view matrix, the colour and line primitives, while the vis manager turns off depth, textures, blend and stipple beforehand. This ties a plain geometry class to the GL function table, and its tests have to record GL calls to check what it draws. I want the ROI to only report the line segments of its outline. Drawing should happen in the same place the rest of the overlay painting now goes, so the ROI can be tested as plain data.

Right now ZR_Roi::DrawRoi takes a ZR_GlFunctions table. It switches to GL_MODELVIEW, pushes and loads the identity, sets the colour to green, and emits GL_LINES with two Vertex2f calls per segment, from ViewPointAt(i) to ViewPointAt(i + 1), for i below m_nSegmentCount. Then it pops the matrix. ZR_VisManager::DrawRoi fetches Gl(), disables a series of states, sets the line width and calls it. The test relies on a recording GL stub and compares a full call log. That means the test checks GL details instead of the geometry that matters.

The vis manager is already moving clears and viewports onto m_oPainter, a ZR_OverlayPainter. So the ROI should hand over data, and the painter should own colour, frame and state. I'll replace DrawRoi with SegmentEnds(), which returns a vector of ViewPoint holding both ends of each segment in order. The order is the same one the old loop emitted vertices in, and I reserve twice the segment count. The header then needs <vector> instead of the forward declaration of ZR_GlFunctions, and the source drops the GL include. ZR_VisManager::DrawRoi builds an overlay with Frame::Current(), adds a kLines item coloured {0, 1, 0}, and pushes each end as x, y. The old explicit state disabling and line width probably need to be handled by the painter's overlay path. I still have to check that Paint sets up a comparable state, that Frame::Current() matches the renderer's projection the old code relied on, and whether Paint copes with an overlay whose lines item has no points.

Edge cases: a single point means zero segments, so the result is empty. Nothing gets drawn, and there is no longer a matrix push or pop to balance. A closed outline repeats the first point, so the last segment runs back to it.

The test should check the flattened ends for the three-point closed ROI: -10,5 to 20.5,5, then to 0,-30, then back to -10,5. It should also check that a one-point ROI yields nothing. Its name no longer claims green, because colour now belongs to the caller.